Headless screenshots can only be taken at one pixel per logical point, so they look blurry on HiDPI screens. We want a way to ask for a sharper image, and `--from` should also accept relative days such as `today`, `monday`, `+1w` or `-3d`, not just a fixed date.

Right now the header's `CommandLine` holds `imageSize`, which defaults to 1280x800, but nothing carries a device pixel ratio. So `paintToImage` always renders at 1x. The headless path checks `image.size()` against `imageSize`, and once a ratio applies that check has to compare the device-independent size instead. A scale of 1 keeps the current behaviour. The help text gives `--scale` a range of 1 to 4. The view may fail to produce an image at a large size times scale, and that should be refused with exit code 2 and never written as a blank file.

For `--from`, putting the parsing in a free function `dayFromText(text, today)` next to `defaultDatabasePath()` keeps it testable, because the caller passes today's date in. It accepts German and English words, a signed count of d, t or w, or a date in `yyyy-MM-dd`, and anything else gives an invalid date. "Monday" means this week's Monday, even on a Sunday. The parser call site probably still needs updating to use it. Tests should pin down Sunday mapping back six days, `+1w`, `-3d`, case and surrounding whitespace, and garbage giving an invalid date.